Importing mail into a MariaDB or MySQL target has two problems. First, a multi-row INSERT can grow past the server's max_allowed_packet. The server then drops the connection, and every commit group containing that row fails again on every run. Second, commits are not recoverable there. PostgreSQL gets a commit mark the next run can ask about, but a commit cut off on MariaDB leaves it unknown whether the rows landed. That risks duplicates or lost rows. The importer should keep each statement within the server's limit and report a row too large to ever fit as a clear refusal. It should also make a MariaDB commit's outcome answerable on the next run.

Today `beginWriting` learns the transaction marks and turns autocommit off. Each commit group is then one ordinary transaction. `writeRows` splits the rows into INSERTs of `std::min(rowCount - next, std::max(1, m_rowsPerInsert))` rows and pays no attention to their size. `commitMark` asks `m_marks.current`, which for MariaDB or MySQL returns an empty mark, since only PostgreSQL has `txid_current()`. `commitRows` and `discardRows` call the connection's commit and rollback directly.

For the packet size, I read `@@max_allowed_packet` once when writing begins, and only on servers whose dbms name starts with MariaDB or MySQL. Elsewhere it is 0, meaning no limit. A new `rowsForInsert` keeps the old row cap and then adds rows while their estimated wire bytes stay under the limit minus 64 KiB. That reserve covers the statement text itself. Counting exact UTF-8 bytes for every text value costs a conversion each time. So I first take an upper bound of three bytes per UTF-16 unit and convert exactly only when that rough sum passes the remaining room. Each value also gets a small fixed overhead. If not even one row fits, I return a Refused failure that names the row's size and the limit. The alternative is letting the server cut the connection, which would repeat forever on the same group. Refused rather than connection-lost means the row is the problem, not the target.

For recoverable commits, the marks code now knows about XA for MariaDB and MySQL. `m_marks.usesXa()` tells me when to use it. With XA, XA START begins each group as its own transaction, so autocommit has to be on rather than off; `setAutoCommit(m_marks.usesXa())` does that. `writeRows` begins the XA transaction when none is active. `commitMark` runs XA PREPARE, because only a prepared transaction survives its session. Only then does it return `m_marks.xaMark(xid)`, so a mark always means "prepared". `commitRows` goes to a new `commitPrepared` in the prepared state. Otherwise it uses the XA commit when a transaction exists and the plain commit when none does. `discardRows` chooses rollback the same way.

The delicate edge is a failed second phase. The mark is already recorded, so I must not roll back or retry. Either could lose or duplicate rows. `commitPrepared` therefore closes the connection and keeps a timeout as a timeout. Any other error becomes a plain Failed, never Refused, so nobody treats the rows as rejected. The next run settles the outcome through the marks code. `closeConnection` must also forget the XA state, so a reopened connection never tries to commit or roll back a transaction that belonged to the old session.

Other work goes with this. The header needs the two new methods and the members `m_xa` and `m_packetLimit`, plus the XA include. The XA transaction class and the marks code's XA outcome query are needed too. Those probably need a careful look at how sessions end and how XA commits answer "unknown xid".

Tests against a real MariaDB server should cover several things. Ordinary imports must still write exact values, and rows written together must keep their own values. Rows whose total passes a small max_allowed_packet must be split across INSERTs and all arrive. A single oversized row must fail as refused with the size message. A commit cut off after prepare must be resolved on the next run with no duplicate and no missing row.